Right now, text in the forms can be drawn with whatever fonts happen to be installed, because the system quietly falls back to other fonts. That makes the same form look different from one machine to the next. The application should draw only with its chosen substitute fonts and the fonts the interface text needs, Arabic included, so that output is consistent.

At present `RegisterFontSubstitutes` only calls `QFont::insertSubstitutions` for each family in `Substitutes()` and checks them against `QFontDatabase::families()`. Nothing stops fontconfig from reaching any other installed font when a glyph is missing, so what appears on screen depends on the machine. I want the fontconfig setup that the toolkit reads to admit only a known list of families. So I am renaming the entry point to `SetUpFonts`. It gathers every substitute without duplicates and hands them to a new `LimitFontsTo`, together with `QGuiApplication::font().family()`. The caller in the `Application` constructor has to use the new name.

I do not stop at the substitutes alone. If the interface family and its fallbacks were rejected, menus and labels could lose glyphs. So the helper keeps the families fontconfig sorts for that family, up to and including the first one with Arabic, since the layout is right-to-left. It builds an acceptfont/rejectfont rule, loads it into a freshly loaded config, rebuilds the font list and makes that config current. If the config cannot be loaded or the rule cannot be loaded and built, it returns and leaves the system setup as it was. This has to run before the `installed` list is read. Whether the toolkit's font database may already be populated by the `font()` call still needs a look. A test should check that the families list afterwards holds only the substitutes plus the interface chain, and that an Arabic string still renders.